When a stored text field (an interface init string, a device password, a phone number) holds an embedded NUL, the encoded record copies the bytes after the NUL into the slot. The device stops reading at the NUL, so the record should end the text there and leave the rest of the slot zero.

Today deviceValue handles Kind::Text by converting the QString to its code page and cutting it to textCapacity. A NUL inside the string is just another byte, so whatever follows it lands in the record. The device reads a text only up to its NUL. That means the record does not match what the device will use, and it carries bytes nobody meant to send. The fix I want is to truncate the code-page bytes at the first NUL, then apply the capacity cut. I do it after conversion because that is the form the slot holds.

The tests should pin three cases. An initstring "AT\0Z" gives only 41 54. A password "12\0345678" gives 31 32, even though the part after the NUL would fit the 8-byte slot. A phone that starts with NUL is all zeros across its 13 bytes. Each is checked at its offset in the encoded record.